Once a peer has challenged us and taken credentials, every later request to that peer still goes out bare. It gets a 401 and is sent again with credentials, so each exchange costs twice the round trips. Each new HTTPS connection also runs a full handshake and reads the system's whole trust again. Later requests to a known peer should carry its credentials from the start, in the scheme it asked for, Basic or Digest. A digest nonce the peer lets go stale should be answered again without asking the user. New connections should resume the manager's TLS sessions and not reread the trust each time.

Today the manager keeps only a user and password per peer (scheme, host and port). A reply can reuse them, but it still lets libcurl find the scheme by first sending without an Authorization header. libcurl keeps its digest state in each easy handle, so nothing carries over between transfers. To send credentials up front I have to keep, per peer, the challenge they answered. For Digest I also need the nonce use count, because successive requests on the same nonce must send increasing counts. I keep that state in the manager beside the credentials, not in the reply, so that all replies to a peer draw from one counter. Changing `keepCredentials` to take the challenge is the natural place for this. When the challenge text is new, the count starts at 2, because libcurl has already answered that nonce once. The same challenge leaves the count alone. A new `challengeFor` hands out the text and the next count, and moves the count on. Empty text means nothing is known, and the reply falls back to the bare first request.

For TLS I add a share handle to the manager that shares only SSL sessions. Transfers run on the manager's thread alone, so it needs no lock callbacks. It is created with the multi handle and cleaned up after it. The reply side gets a process-wide X509 store for each list of added certificates. That store is handed over only when libcurl speaks the same OpenSSL major version we link. The reply also needs its own digest computation, a flag for a preset Authorization, and a guard so a stale nonce is answered only once.

Tests should pin the request counts for both schemes: a first request with no scheme, one retry, and one more when the password changes. A stale digest nonce should cost exactly one extra settings request and no new credential prompt.